At the smallest window size, the three name lists in the main window all share one width, and that width is sized for Chinese class names. When a class's teachers have long Latin names such as "Christopher Montgomery", the teachers' list is too narrow. A surname either gets cut or the list scrolls sideways. The teachers' list should be wide enough for its longest unbreakable word beside its scroll bar, and its caption should read in full. The class lists beside it can become narrower to make room, without cutting their own names. The class grid should keep its whole week.

Right now `layoutFrames` computes a single list width `w1` and places Frame1, Frame2 and Frame3 side by side at that width. `w1` comes from `listFrameTwips()`, capped by `listsRoom` and floored at 0.068 of the width. Frame4's width and Frame5's position depend on `3 * w1`. That width is probably tuned to fit a class name like `UsualClassName`. Chinese text wraps between any two characters, so a narrow class list still reads. A Latin surname can't break inside a word, so "Montgomery" in List2 is cut whenever `w1` is smaller than that word plus the item margins and the scroll bar.

The fix I want leaves the overall budget alone. The three lists together keep taking `3 * w1`, so `left5`, `w5` and Frame4's width don't move, and neither does anything that depends on them. Only the split inside that budget changes. I considered raising `w1` itself, but that squeezes the grid in Frame5, which is exactly what the smallest size can't afford. I also rejected giving the teachers' list a horizontal scroll bar, because the requirement is that names read without scrolling.

To get the least width a list needs, I have to measure its longest unbreakable piece. I'll use `lineBreakBounds` from the Characters header. I need to confirm it returns boundary positions that include both ends of the text. I take each segment between bounds, trim it, measure it with the list's font metrics and add a pixel for rounding. To that I add the item's text margins, built from `PM_FocusFrameHMargin` plus the extra pixel the list lays items out with, then the scroll bar extent, since a long teacher list scrolls down, and then twice the frame width. The frame's caption also has to fit unbroken, with `CaptionMargins`. I convert both with `pixelsToTwips` and add 250 to the list's width for the group box's inner spacing, the same allowance the class frame gets.

The split then works like this. If the teachers' list needs more than `w1`, each class list gives up half of the excess, `w3 = (3*w1 - teachers)/2`. Neither class list goes below the larger of their own least widths, and never above `w1`. The teachers' list takes the remainder, `w2 = 3*w1 - 2*w3`. So if the class lists hit their floor, the teachers' list gets less than it asked for rather than the total growing. That is the right trade: the total stays fixed, and cutting a class name would be worse. When the teachers fit within `w1`, all three stay at `w1`, exactly as before. The x positions of Frame2 and Frame3 have to follow, at `w3 + 200` and `w3 + w2 + 280`.

Because List2 only fills once the teachers-of-class reply arrives, the layout has to run again at that point. The receiving code should call `layoutFrames()` after `fillList(List2, ...)`. The class lists fill earlier, so their measurement is probably ready by then. I still need to check whether List3's refill needs the same call.

The test setup should let the teacher reply be supplied. Then a test at 1010×660 can use more English-named teachers than fit vertically, so List2 scrolls down, plus long course names over six days. It should check that no list shows a horizontal scroll bar, that no list name or caption is cut, that the grid is whole with no word split, and that the general layout faults stay empty.